drelin-device lets someone try the uploader without hardware. Today it takes a line only from a pseudo-terminal (not on Windows), a serial device, or a captured file. Some setups have no pty or spare serial port, or run drelin-upload on another machine or through a serial-to-network bridge. For them there is no way to reach the simulated device. The device should also be able to listen on a TCP port given as `--listen [ADDRESS:]PORT`. It should print the address it ends up on, so port 0 is usable. It should be paced by `--line-rate` like the other live sources and end cleanly on interrupt.

At present the header declares DeviceCommand with a Source enum of Pty, Device and Capture. Options holds a path for --device or --capture, and sources() spells out the offered sources for help and error text. The class also publishes describe(), pictureName() and QuietMs, which are frame-reporting helpers that sit oddly on the command. It forward-declares DecodedFrame only for them. The change leaves those helpers out of this header, and the forward declaration goes with them. I still need to check where they are used and give them a home that the device code and its tests can share.

For the new source I add Listen to the enum and a fourth option, m_listen, next to m_pty, m_device and m_capture. The address and port go into Options as a TcpLine::Endpoint and not into the path string. "[ADDRESS:]PORT" has structure, so parsing it once in readSource and keeping it typed seems better than overloading path. TcpLine lives in cli/tcpline.h and is included here. An optional address means a bare "0" must work, and I want a clear error for a missing or out-of-range port or a bad address. The usage comment and the sources() comment change to list --listen.

--line-rate only makes sense for live sources, so I add pacedSources() for the "--pty, --device or --listen" wording. Messages that reject a line rate with --capture can then name exactly the sources it applies to. readSource must still insist on exactly one source, and --listen counts among them.

Tests drive it end to end. One starts the device with "--listen 0", reads the first line and expects "127.0.0.1:PORT". It connects a QTcpSocket and sends a frame at 38400 baud with a small send buffer. It then checks only lower bounds, so that the test cannot flake, that the writes and the frame are both held to the line's pace. Finally it sends SIGINT and expects exit code 0 with nothing on stderr. The pictures written are compared with the frames sent, as the pty tests already do.